Listing commands such as \dt, \dv and \di accept only a bare name pattern. Typing a schema-qualified pattern like "sales.*", or "mydb.*" on MySQL where the database is the catalog, does not list that schema's objects. Asking for a particular schema, system schemas included, should list its tables, views and indexes. Separately, Tab completion is gaining the ability to offer the columns of the tables a statement names. It should find those tables exactly as \d does, honouring quotes and the server's case folding, rather than by a second, diverging lookup.

Today list_objects passes the whole pattern, after catalog_pattern, as the table-name argument of ListTbls, with empty catalog and schema. The same happens in add_system_tables for drivers that list the database's own tables only when asked for the SYSTEM TABLE and SYSTEM VIEW types. A dotted pattern therefore reaches the driver as one name pattern. The dot is never treated as a separator, so a schema-qualified request probably matches nothing. On top of that, unless the user asked for system objects, is_system_object filters out anything in a system schema, so even a working split would hide what was asked for.

I plan to split the pattern once, at the first dot, into a small value holding catalog, schema and name. The owner part has surrounding double quotes or backticks trimmed, and the name part still goes through catalog_pattern. Whether the owner is a catalog or a schema depends on the driver profile's two_part_name_is_catalog, the same rule find_columns already uses for "database.table" on MySQL. A pattern without a dot yields empty catalog and schema, so unqualified listings behave as before. When a schema is named at all, I turn system on. If someone names a schema, they want what is in it, including the database's own catalog schemas. add_system_tables then receives the same split pattern, so the extra system-type query is scoped to that schema too. ListRoutines takes no pattern here, so the query \df runs is untouched.

Some edge cases. Only the first dot splits, so "a.b.c" yields owner "a" and name pattern "b.c". A leading dot gives an empty owner, which counts as unqualified. The owner is not run through catalog_pattern. It is passed as a literal name after trimming, and that is what I want for a schema name. Whether wildcards in the owner should work is a separate question I leave alone.

The second need comes from completion. The completion class holds only an odbc::connection, plus a vocabulary whose find_columns lookup feeds a schema cache. It has no terminal_context. find_columns currently takes the context but only uses ctx.connection, both for the profile and for connection_info. The case-folding and pattern-filtering logic is exactly what completion should reuse, so that a table Tab completes columns for is the same table \d describes. I change the parameter to odbc::connection&, close the anonymous namespace before the function and reopen it after, and declare it in the header with a comment on quoting and folding. describe_table then passes ctx.connection. Copying the function into the completion code would be the alternative, but the two copies would drift.

Other pieces still need work: whatever builds the vocabulary must bind find_columns into the schema_cache lookup, and the header now needs the vector and connection_info includes. Both are part of the wider completion work.

Tests should pin down several things. "\dt public.*" on PostgreSQL lists only that schema's tables. "\dt pg_catalog.*" shows system tables even without the system flag. On MySQL, "db.*" goes to the catalog argument. Quoted owners are trimmed. An unqualified "\dt" lists exactly what it does now. For find_columns, a lookup through the bare connection should return the same columns \d reports, for quoted, lower-case and upper-case spellings.